Tile maps are slow to appear and much slower when the tile server is down or unreachable. Each missing tile is requested one after another and each waits out its own time-out, so a silent server stalls the map window for the time-out multiplied by the number of tiles in the view. I want all missing tiles for a view requested together, with the whole batch bounded by a single time-out. A dead server should cost one wait, not one per tile. Each tile's success or failure should still be judged exactly as a single download is today.

Today CWebGrab offers only FetchUrl. It fetches one URL, returns whether a body arrived, and leaves the status code, headers, error and cancellation in members read through the Last* calls. The composer's ComposeTiles function walks TilesForView and has Tile fetch each tile that memory and disk lack. Each call is a separate blocking request with its own time-out, so a server that never answers costs that time-out once per tile.

I'll add a batch fetch that starts every request at once, since the network session can hold several connections to a host, and counts one time-out from the moment of the call. A batch can't report through the Last* members, so each answer gets its own record with ok, body, status, headers, error and cancelled. These come back in the order of the URLs, and the Last* calls stay untouched. To keep the verdict consistent, I'll factor the judgment of a finished reply into a private helper that both paths use. It covers an empty body, a body over the limit, expiry, cancellation, and a proxy that wants credentials. I'll also factor the session setup into a shared helper. Running FetchUrl on threads would also overlap the requests, but it would still share the Last* state and need a QNetworkAccessManager per thread.

The composer has to split Tile into a lookup of known tiles, which also decides whether to ask the server given the retry pause, and a step that turns a fetched answer into a tile. A test should show that a silent server makes a multi-tile view wait roughly one time-out, that answers line up with their URLs, and that one bad tile doesn't spoil the others.